The hall page tests leave some behaviour unpinned. The travel slider is checked only for moves that cross whole numbers, so nothing fails if it keeps a fraction such as 35.2 or 35.7, whether set directly or by dragging. No test covers the page while the driver tool runs and the face shrinks to 240 px. The Screenshots test only saves pictures and checks none of them. I want tests that fail when the slider keeps a fraction, when the hidden page takes clicks or comes back wrong, or when a screenshot shows the wrong state.

Today the hall page tests check that dragging the slider leaves whole values, but only across whole-number steps. A value like 35.2 leaves the rounded travel at 35. If the page only reacts when the whole value changes, the slider can keep showing 35.2, and then 35.7 never triggers anything either. The store would look right while the control holds a fraction. The existing test cannot catch that. The Screenshots test is also weak: it sets up three states and takes a picture of each, but it would pass if any of them rendered empty or in the wrong place.

For the slider I set values that stay inside one whole number, namely 35.2, 35.7, 35.0 and 35.9. After each one, page travel and slider value must both read 35, and travel_button must show travel_text("3.7"). After that, a Right arrow key must step to 36. That proves the floor happened on the value itself, because stepping from a kept 35.9 would give a different result. Setting the property directly is not the same path as a real drag, so I also drag with the mouse.

The drag needs care with geometry. A pointer gives a value from the handle centre, which moves from leftPadding plus half the handle width across availableWidth less the handle width. The tests use a range of 48. Scene points are integers, so I convert each target back to a pointer value and assert the rounded points still fall strictly between 35 and 36, with the first below the second. Otherwise a test failure could just mean pixel rounding. I press at 30 and pass through 32 to make sure a real drag begins. Then I check that moving to 35.3, moving to 35.7 and releasing all leave 35 on both the page and the slider. After a device list arrives and row 0 is selected, the button's call must carry exactly 35. That is the value the device receives, so it is what matters most. If the page's QML lets the fraction through, it probably needs a floor on every value change, not only when the whole value changes. I still need to look at the QML to confirm that.

While the tool runs, the face is 240 px high and centred vertically, so the page sits at scene (152, (500−240)/2) and is not visible. The blocks must keep their fixed places: the list at (10, 10) with a height of 120, the action row at y 224, and the status line at y 266, below the 240 bottom. Clicking travel_button must not reach the load store. Meanwhile I change the devices and status text and resize to 1000×700. When the tool stops, the page must be visible at full height, laid out for the new width. Three rows are shown and the third sits at y 68. A click now reports kNoDevice because nothing is selected. The file-cut page gets a matching test, so both pages are held to the same rule.

In Screenshots I check each state before its picture. The empty state has no rows, the list at its rect with no vertical bar, empty status text, and no TravelSimulationPanel. The selected state has three visible rows, 34 px apart and 32 px high, with only the first highlighted, and the status text at (10, 266). During simulation the panel appears at (10, 266) with a height of 32, the status line moves to y 308, and the slider and every button in kButtons are disabled.

The edge cases are the rounding of pointer positions, the clock-free settle between moves, and the hidden page still receiving a synthetic click. The assertions are chosen so that each of these fails in a way that points at the real cause.